When the program runs from read-only media (a CD or a locked folder), its settings go to the user's config folder. But the settings file shipped beside the program is then ignored entirely, so the window forgets its saved position and any foreign lines in that file. A copy on read-only media should still open where its own file says. It should then save, with those lines kept, to the user's file.

Today Module1 keeps one settingsPath_, chosen in Main by chooseSettingsPath. ReadSettings reads from it and WriteSettings writes to it. When the program folder isn't writable, that path points into the user config folder, so a file beside the program is never read. I want the read and write locations to be separate. The core side chooses them: it reads the program-folder file until a user file exists, and it always writes where writes can land. So Module1 holds a core::SettingsPaths instead of a single path. The accessor becomes settingsPaths() and the setter becomes setSettingsPaths(), and the test that checked settingsPath() must now check both read and write.

ReadSettings guards on an empty read path and WriteSettings on an empty write path. The refusal to write after an Unreadable read stays. The comment on WriteSettings should say that keptLines_ travel to the write location. A test should set read to the program-folder file and write to a separate user file. It should check that the window takes the position from the read file, that the read file is untouched, and that the user file gets the [System] block plus "Colour=blue".